Selecting a repository's first (root) commit can show its message but none of its files. This happens when the user's git config has log.showRoot turned off. The commit view should always list and diff the files a root commit introduced, whatever that setting says.

runCommitLog asks git for one commit with "log -p -1". It already pins the format and the diff options so that the user's log and diff settings never reach the parser. There is one setting it leaves open. For a commit with no parent, git prints a patch only when log.showRoot allows it. With that setting off, the request returns just the header and message, and the file list for the repository's first commit comes up empty. Passing "--root" makes git diff a root commit against the empty tree no matter what the config says. That fits the existing approach of naming every option explicitly, and it is simpler than detecting parentless commits. For commits that have parents it should change nothing.

I'll put the flag before the format options and keep "--" after the id. I'll also widen the comment so it explains why the flag is there. A test should build a repository with one commit, set log.showRoot=false, and check that the commit log still parses out the files that commit added.